The tree-to-truck dialog tests, and the code around them, do not match the project's formatting style. Trailing comments use three spaces instead of two. Some one-line declarations and wrapped argument lists break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter produces them, so they stay clean. Behaviour, test expectations and string contents must not change at all.

The truck dialog test file is hand-formatted, and in several places it disagrees with what the formatter emits. Trailing comments such as "the distance counts only on OK" and "the stored inputs again, not the typed ones" sit three spaces after the statement. The anonymous struct holding the typed field id and text pairs is squeezed onto one line, with its initializer wrapped after the second pair. The std::initializer_list in the helicopter loop breaks inside the brace list. None of this affects behaviour, but each time someone formats these files the diff fills with noise.

The cause is that these files were written before the formatter was applied, or without it. The related header with the truck and T2T id enums, the dialog source, and the economics UI model tests show the same patterns. They have packed enumerators, a constructor initializer list on one line, and three-space trailing comments. So I reformat that whole set together rather than just this one test file. Otherwise the next person to touch any of them inherits the churn.

I run the formatter over the files instead of fixing the whitespace by hand. Hand edits would probably miss some choices the formatter makes. One is padding the braced initializer so the second row's entries line up under the first, as with the IdTruckFourth row. Another is expanding the local struct definition to one member per line. A third is moving the whole initializer_list onto its own continuation line in the loop header. Matching the tool exactly is the point; an approximation would just be reformatted again later. The line limit looks wider than the old hand wrapping assumed. Calls like the EXPECT_NEAR on HaulFigure and the AddVolumeUnit call in the dialog source now fit on one line. The opposite happens in the loop header, where the formatter moves the list to a new line rather than break it.

Literals are the part to watch. Strings like "=  $20.00" and "Total Additive = $8.00/m3" have meaningful internal spacing that has to stay byte-identical. The formatter does not touch string contents, but I still check those lines. The same goes for the comment text: only the spacing before the slashes should change, never the arithmetic notes such as "+ 4 x (150 - 100)/100", which document how the expected values come about. Enumerator values in the headers must keep their exact numbers when split one per line, because the dialogs look up controls by those ids.

Beyond the files already listed, nothing else needs to change: no declarations, no includes, no logic. If the project has a format check in its build or hooks, these files should pass it afterwards. It is still worth a look for other files in the same directory that were written the same way.

No new test is needed, because nothing observable changes. The existing tests are the check. The ground-skidding sample and OK test, the system relabel test, and the adjustment mode test should all pass with the same expectations. The expected values are the $20.00 and $17.50 samples, the 22.0 stored cost and the 6.14 constant. Running the formatter a second time should produce no further edits.